Several test fixtures each build their own log capture by hand. Each one installs a log sink in SetUp, guards a QStringList with a mutex, removes the sink in TearDown, and writes its own "does the log contain X" loop. This duplication is easy to get wrong, for example by forgetting to reset the sink or to lock. Tests should capture log output through one shared, thread-safe helper that cleans up after itself automatically.

Right now the transcript-database fixture calls setLogSink in SetUp with a lambda that locks m_logMutex and appends to m_log. TearDown resets the sink with setLogSink({}) and, on failure with ZELVORA_DUMP_LOG set, prints m_log. logContains takes the lock and scans the lines itself. The same pattern appears in the AssemblyAI, transcription-service and database-security tests. The connection-pool test already has a local LogCapture class whose constructor installs the sink, whose destructor clears it, and which offers locked lines() and clear(). I'll promote that class into a shared support/LogCapture.h and add contains() for substring checks and hasLine() for exact matches.

In this fixture, m_log becomes a LogCapture member, and logContains becomes a const one-liner that delegates to it. The dump loop iterates m_log.lines(), which returns a copy taken under the lock. The sink is then bound to the member's lifetime rather than to SetUp and TearDown. One thing to check is the subclass in the helper-store test that reads m_log directly: it must switch to lines() and stop taking m_logMutex, since that mutex no longer exists. The capture is destroyed after TearDown runs, so the failure dump still has the lines. Existing assertions that look for log text should pass unchanged, and that is the proof that the capture behaves the same.